The rate–distortion charts can only plot PSNR or SNR against compression ratio. For audio work we want to judge coding by perceptual-ish quality (segmental SNR, log-spectral distance) and plot it against bitrate in kbit/s, which is more meaningful than a ratio when comparing against codecs.

Today RdDistortion has only Psnr and Snr, and RdRate has only Ratio. Each RdMeasureRow carries one set of rate readers, ratio, for the entropy bound and each archiver. I need to add SegSnr and Lsd to the distortion axes and Kbps to the rate axes. That means a second set of readers on RdMeasureRow, kbps, alongside ratio. It probably computes bits per second from the archive or ideal-entropy bytes, the cell's sample count and its sample rate, with the entropy file first in the size table and each archive after it. The new quality figures are only computed when the sweep is asked to measure quality, so RdDistortionRow gets a quality flag. Callers can then tell that SegSnr and Lsd need that option, and a figure left unmeasured (NaN) should count as absent rather than be plotted.

Lsd is a "lower is better" axis, unlike the dB SNRs, and its row must say so. Non-finite kbps values should drop out rather than plot. The row initialisers in the axes table all shift by one field, so every existing entry needs the new flag. The chart test should then check, for every distortion and both rates, that the plotted points are the means table's figures. It should also check that rows with a missing rate or a non-finite distortion are left out.